When the command-line bench cannot write its report, it still exits as if the run succeeded. Standard output might be redirected to a full device, or the results might be sent to standard output with "--results -", and the failure passes silently. Scripts and CI jobs then trust a report that is missing or truncated. A failed write of standard output should print "Cannot write standard output." to standard error and exit with status 1, the same way an unwritable results file already does.

Right now main ends with a bare std::fflush(stdout) and then returns 0 whenever the run and the table writes succeeded. That return value is never checked. The stream may already be in error from earlier writes, or the final flush may fail, and neither affects the exit status. Help output has the same gap, since it returns 0 straight after fputs. The companion change gives the cli namespace a finishStandardOutput() that flushes, checks, and reports the failure on standard error. main then combines its result into complete, and the help path returns 1 if it fails. I keep the short-circuit: a run that already failed has printed its reason, so a second message would only add noise, and the status is 1 either way. The header comment about exit statuses needs to say that 1 now also covers output that could not be written.

The test fixture's run helper always sends stdout to out.txt. I give it an optional stdoutPath so that a test can point standard output at /dev/full. That device accepts opens but fails every write with "no space". An empty string keeps the existing behaviour, so no other test needs to change.

The test should check three situations against /dev/full. The first is a plain run whose report goes to standard output. The second is --no-stats with --results -, where the table itself goes to standard output. The third is --results /dev/full with normal stdout, which confirms the existing file error, "Cannot write file \"/dev/full\".", still comes out and still gives exit code 1. For the two standard-output cases it should check for the exact message "Cannot write standard output." on stderr. /dev/full is probably Linux-specific, which fits the test's existing reliance on WIFEXITED and a POSIX shell.